When a MIDI message goes missing in the JACK tests, nobody can tell where it was lost. It could have happened in JACK, in our port, or at the receiver. The tests should confirm that every event JACK hands to our input port is taken in, SysEx included. They should also confirm that every message we send is written into the output port.

Right now the JACK backend's process callback reads events with jack_midi_event_get and pushes them into the input queue, but it keeps no count. On output, the outgoing ring is consumed into the port buffer, and there is no record of how many messages went in. The in-order tests compare what reached the queue or the destination, and under ThreadSanitizer with an xrun the outgoing one skips that check entirely. So a lost message can't be traced to one stage. I'll keep relaxed atomic counters: received counts every event JACK returned successfully, even one the queue refuses. Written counts each slot the consume callback accepts. Each is summed locally per cycle and added once. They are exposed through a free function that dynamic_casts a MidiBackend and returns an optional, so the generic interface stays as it is.

In the tests, the incoming case should assert received equals the number of events sent, SysEx included, but only when no xrun happened in the run. The outgoing case should poll, up to 5000ms, until written equals the number of messages. That way the check holds even when JACK then drops a missed cycle.